Kestrova should keep its own copy of yt-dlp. Users need to set in Kestrova.ini where that copy comes from (YTDLPURL) and which signing key the release must match (YTDLPKEY). They also need a way to turn fetching off. A mistyped or unsuitable address must not leave playback without yt-dlp.

Today the settings header reads the service and player addresses and the yt-dlp format. Nothing says where the program's own yt-dlp comes from. I'll follow the PLAYERURL pattern. An address that is neither https nor on a loopback host is replaced by the default, and the rejected value is kept so the caller can log it. The caller's startStreams does that logging. A missing YTDLPURL has to be told apart from an empty one. Missing means the project's latest release, and empty means nothing is fetched. For that, I read the key with a sentinel default.

When YTDLPKEY is empty, the key file is the one shipped with the program. It is looked for beside the executable, else under ../share/kestrova. If neither exists, the last candidate is returned. The test should pin down each URL case with its ignored value, the explicit key path, and both shipped-key locations.